When the UI language is "C" or "POSIX", the translation loader treats it as an explicit choice of English. These names only mean that no preference is set. They should be handled like any other language that has no catalog, with only the region and encoding parts stripped.

Today `languageOf` cuts the UI language name at the first '-', '_' and '.', then lowercases it. So "de-CH", "de_CH" and "de_CH.UTF-8" all become "de". It then has one more rule that turns "c" and "posix" into "en". That rule makes a locale that states no preference look like a request for English. Anything keyed on "en", such as a `brimfold_en.qm` catalog under `catalogPath` or a caller that compares with "en", gets used when it should not. I want `languageOf` to do only the stripping. "C" and "C.UTF-8" then give "c" and "POSIX" gives "posix". These probably have no catalog and fall back to the built-in strings, but I still need to check how callers handle a missing catalog.

The comment above `languageOf` also needs updating so it covers the encoding suffix and no longer claims the C/POSIX rule. I should look for tests or callers that expect "en" for a C locale. A test should pin down that "de_CH.UTF-8" gives "de", that "C" gives "c", and that a C locale installs no translator.